The Jacobian assembly in the equilibrium evaluation spends too much time on bookkeeping rather than arithmetic. Every evaluation clears Jacobian rows, composition vectors and end-member rows value by value. It also zero-initialises scratch arrays whose used entries are always written before they are read. Inner loops redo the same lookups of coefficients, phase records and composition derivatives for every row and variable. This overhead is paid on each Newton iteration, so it slows whole runs. The wanted outcome is the same results, bit for bit, with less time spent in these hot paths.

Right now `clearjacobian` clears each row up to `ncol` through `fillto`, storing one value at a time. In `calcdsf`, `cm.fill(0)` zeroes the whole composition vector and `std::fill_n` clears each end-member row up to `nsys`. On top of that, `members`, `dadxrows`, `ei`, `di` and `emsize` are all value-initialised with `{}` on every pass. None of the results depend on this. The loops only read entries `0..nmembers-1` or `0..nem-1`, and they write those first. So the braces cost a full-length clear of `maxem`- or `maxssem`-sized arrays for nothing.

For the clears, I use `std::memset` over the exact byte span: `ncol * sizeof(real)` per Jacobian row, `nsys * sizeof(real)` per end-member row, and `sizeof cm.a` for the composition vector. This is correct only because an all-zero bit pattern is +0 in our `real` format. I say so in a comment at the Jacobian-row and composition-vector clears so nobody later switches `real` to something where that stops holding. The activity-derivative clear in `ActivityDerivatives::clear` is getting the same treatment, so this keeps the approach consistent. I considered keeping `fill_n` and trusting the compiler to turn it into a memset. But for a user-defined `real`, that is not guaranteed. The lengths stay exactly what the current code clears, so no more and no less memory is touched.

Dropping the `{}` initialisers is a real risk if any read ever goes past the written range. I check each one. `members` and `dadxrows` are filled for `m < nmembers` and read for `n < nmembers`. `ei`, `di` and `emsize` are filled and read for `i` from 1 to `nem`, at index `i-1`. I note the written range in a comment next to each declaration.

In `reactions`, the sparse inner sum currently computes `coef[members[n]-1]` for every free variable, which is an indirect int16 load plus a conversion each time. I hoist this into a new `mcoef` array, filled in the same loop that fills `dadxrows`. The inner loop then multiplies two contiguous `real` values. The multiplication is still a `real` times a `real` in the same order, so the sums should not change. In `massbalance`, every independent row re-indexes `p1[xr.modephase[ph]]` and `compdx[ph]`. Those depend only on `ph`, so I look them up once into `maxeq`-sized arrays of pointers before the row loop.

That precompute has an edge. If `xr.nssmodes` were negative or larger than `maxeq`, the array would overflow. I therefore check the bounds and call `index_fault()`, matching the guards elsewhere in the file. When `nssmodes` is zero, both loops simply do nothing. The `#include <cstring>` is needed for `memset`.

A test should show that Jacobians, residuals and `comp`/`compdx` match bit for bit before and after, on cases that cover both sparse and dense reaction paths. It should include phases with and without modes, `nssmodes == 0`, and phases where `nvar < 1`. It would also be worth running a sanitizer (MSan or valgrind) to confirm that nothing reads the now-uninitialised scratch arrays beyond their written range.